Text widgets that use a formatted string copy and rewrite the whole string in place for every metric tag on every refresh. Formatted strings can be megabytes long, so this wastes time and memory. A refresh should only do work where a tag actually appears.

Today ComposeText copies props.FormattedString into a local string. It then calls ReplaceTag once per metric, and ReplaceTag does text.replace for each hit. So a text of several megabytes is copied once per refresh. Each replace also shifts the tail of the text, and that costs even more when there are many hits or when the replacement length differs from the tag's. Copying is wasted when a tag is absent. I'll make ReplacedTag take string_views and return an optional string. It counts the matches first, reserves the exact result size and builds the result in one pass. It returns nothing when the tag is empty or absent, so the caller keeps reading the text it already has.

ComposeText then reads the property itself until the first replacement. After that it reads the text built so far, tracked with a flag. If no tag ever matched, it returns FormattedString directly. The search for the next tag resumes after the replaced tag in the text read, so a replacement that contains that tag is not expanded again.

Tests should cover:
- an empty tag
- no match
- adjacent and overlapping-looking tags
- a replacement that contains the tag itself
- a formatted string with no tags, which should be returned unchanged